The number of detail levels for a patch is computed separately in the memory estimator and in the map builder, each with its own private Log2 helper. These copies can drift apart, and then the memory estimate would describe a different level count than the one actually built. The count should have one shared definition that both places use.

In this file, EstimateMapMemory derives lodCount as 2 * Log2(patchSize) + 1. Log2 is a local helper in the anonymous namespace that counts how many times 1 doubles while staying at or below the value. The map builder holds an identical private Log2 and the same formula for map.lodCount. The estimate only stays honest as long as these copies stay identical. I am putting the formula in the LOD header, next to the per-level error code, as LevelCount(patchSize), with Log2 in a shared integer-math header. That way the estimator and BuildMap call the same function and the local helper can go. Merging only Log2 would leave the "2 * … + 1" duplicated, and that part is what actually defines the level count, so it belongs beside the LOD code.

The behaviour for the power-of-two patch sizes the builder allows should not change. A test should pin LevelCount at a few sizes, for example 1 gives 1 and 128 gives 15. It should also check that EstimateMapMemory's lodCount matches map.lodCount after a build.